The CSI decoding in the terminal key decoder has become hard to read and extend. Bracketed paste's start and end markers appear as bare 200 and 201. The rxvt modified-key finals and back tab are cases in a switch rather than data like the other key tables. The "Alt if an extra Esc came first" expression is copied in several places. The string-sequence check uses raw hex where named bytes already exist. I want this tidied into named, table-driven code so the next sequence is easy to add. Every key, modifier, paste and cancel behaviour must stay exactly as it is.

Today `finish_csi` parses the parameters and drops everything while `pasting_` is set, except `~` with a first parameter of 201. It ignores anything but press events and builds the modifiers from the second parameter plus left Alt when `alt_prefixed_` is set. It then switches on the final byte. `~` either starts a paste on 200 or goes to `emit_tilde_key`. `$`, `^` and `@` go to `emit_tilde_key` with Shift, Ctrl, or Ctrl+Shift added. `u` goes to `emit_numbered_key`, `Z` emits Shift+Tab, and `[` with no parameters moves to `State::linux_function`. Everything else falls through to the arrow and letter tables below. The same Alt-prefix ternary is written out again in `finish_ss3` and in the `linux_function` branch of `take`.

Nothing here is broken. The trouble is that half the knowledge lives in data tables (`tilde_keys`, `letter_keys`, `rxvt_arrow_keys`, `linux_function_keys`) and half in switch arms with magic numbers. I'm adding named constants for the two paste markers next to `modify_other_keys_form`, and using them in both the start and end checks. I'm also adding a small table of rxvt modifier finals, each final byte paired with the modifiers it adds, and a table of keys that a final byte alone identifies, with `Z` as back tab as its only row. A private `alt_prefix_modifier()` replaces the three copies of the ternary, and I'm declaring it in the header next to `finish_csi` and `finish_ss3`. In `take_string` I'll use the existing `cancel` and `substitute` constants instead of 0x18 and 0x1A. That assumes `cancel` holds 0x18, which I still need to confirm where it is declared. I'll leave BEL as written.

I could keep the switch and only rename the numbers. But the file already has `find_row` with a member pointer as its lookup idiom, so expressing these cases as rows makes them read like the rest. I'm keeping `~` and `u` as plain conditions, because they dispatch on parameters rather than map a byte to a fixed key. `[` also stays explicit because it changes state. I need to check that `find_row` is generic over the row type and the member's type, since until now it has only been used with `SequenceKey::form`.

The order of checks has to stay the same to keep behaviour identical. The paste-end test still runs before the press-only filter, and the paste start still comes after it and only for `~`. The `~` check must come before any table lookup. No table row uses `~`, `u` or `[`, so there is no overlap, but I'll keep it that way if rows are added. A final byte outside every table must still reach the `parameters_.empty()` arrow lookup and the letter keys, just as the switch's `default: break` allowed. The `linux_function` state must still suppress its key while pasting.

Modifiers still combine the same way. A table row's modifiers are OR'd onto whatever the parameter and the Alt prefix supply. So a sequence such as CSI 2 $ that also carries Esc as an Alt prefix yields Shift+Alt+Insert, and CSI 1 ; 5 Z keeps Ctrl as well as the built-in Shift. `alt_prefix_modifier()` returns a `std::uint32_t` in both arms, matching the old `std::uint32_t{modifier_left_alt} : 0u`.

Tests should pin the behaviour this reshuffle could break:
- CSI 2 $, CSI 2 ^ and CSI 2 @ give Insert with Shift, Ctrl and Ctrl+Shift.
- CSI Z gives Tab with Shift.
- The Esc-prefixed forms of these add left Alt.
- CSI 200 ~ starts a paste in which CSI sequences are dropped until CSI 201 ~.
- CSI [ A still reaches the Linux console F1.
- An unknown final byte with no parameters still reaches the rxvt arrows.
- CAN or SUB inside a string sequence returns to ground, so the following keys come through.